The fitter can arm a calibration run or a firmware update while the connection is still searching for the ECU, or while a search is about to begin. The job would then run on whatever ECU answers next, not necessarily the one that was identified. Such jobs should be refused, and the fitter should be told why.

Today AvviaTaratura only checks that StatoComunicazione is 2 and that no request is pending. After its 500 ms wait it also bails out on FlagRicercaEcu == 1, but it does so silently. Neither check covers every case in which the ECU in front of the fitter may not be the identified one: a search that is due but has not started, for example after a silence or after a load that asked for a fresh read, or no connection yet at all. I want one predicate, RicercaDovuta, declared next to Timer1Tick, so that every page and the tick ask the same question. Scattering flag checks across pages would drift. I also want AvvisoRicercaDovuta, which shows the explanation text taken from entry 72 of "[Testi]" (VoceRicercaDovuta), so every refusal reads the same.

AvviaTaratura checks the predicate before the idle test and again after the wait, and warns in both places. The firmware page needs the same guard. The tick should probably drop a job armed before a search and then warn, though that code still needs a look. Tests should pin down three things: a refusal while a search is pending, a refusal when no connection exists yet, and the warning text coming from entry 72.